When the game switches to high resolution while running, through a posted display recreation, text that is laid out without an explicit width still wraps as if the screen were the old 640 pixels wide. A word placed to the right of x=640 breaks onto several lines. After the switch, such text should reach the new screen's right edge and lay out correctly.

CCore::RecreateDisplay reopens the display and can change m_nScreenWidth and m_nScreenHeight. The font manager, though, still lays out width-less text rects against the screen size it had before. A rect with width -1 starting at x=700 therefore has no room left within the old 640 limit, and "Ranger" probably wraps one letter per line. The fix is to pass the current size to the font manager with SetScreenSize right after the display is created and before InitializeSprLib and CMsgBox::Refresh. That way anything refreshed afterwards lays out against the new bounds. Pushing the size from the single recreation point seems better than having the font manager query the core at every layout, and it keeps the manager independent. I still need to check whether the initial display creation already sets the size the same way.

The test extends the existing high-resolution recreation test. It uses GetTextRect on the back buffer with "Ranger" at x=700. The result must be wider than 20 pixels and must end at or before 800. Its height must equal that of a single "R" measured at the same spot, which shows the word stayed on one line.